When the desktop cannot carry out a request, for example because there is no file manager, media player, browser or mail program, the user is probably told nothing and the action just fails silently. It should say what went wrong in a message. Separately, file dialogs are handed their start folder uncleaned: a trailing slash or a ".." segment in the folder is passed through as is. The start folder should be tidy and predictable.

The desktop opener already accepts a failure handler through SetDesktopFailureHandler, and DesktopFailureText, declared in MyCommonParams, gives the wording. What is missing is one place that connects the two. I am adding a small installer in the prompts code that routes each failed request to ShowMessage. Going through the prompts in use means scripted prompts in tests catch the message the same way they catch other dialogs. The main form calls the installer once in FormCreate, next to the other start-up wiring. The comments on the shell actions should also say that a failed request goes to this handler.

Today the file dialog class works out its start folder inline. It uses InitialDir verbatim if set. Otherwise, if FileName is non-empty and its folder exists, it uses that folder's absolutePath. That logic cannot be tested without building a real dialog, and it never passes anything through QDir::cleanPath. I am moving it into a free function that applies cleanPath to both branches, so the result has no trailing slash and no ".." segments. It still returns an empty string when the toolkit should choose. As before, InitialDir wins even when FileName points somewhere else, and it is not checked for existence. The dialog then calls the function instead of computing the folder itself. A table test over a temporary folder should pin down four cases. A given folder with a trailing slash wins. A proposed file path containing ".." resolves to its real folder. A proposed file whose folder is missing gives "". Both fields empty gives "".